When one of the word-list fuzz checks fails, the target simply aborts. The crash log does not say which rule broke, so each finding has to be matched back to the source by hand. The targets should state the violated rule in the log before they stop.

Right now the ParseWordList fuzz target loops over each parsed entry and calls std::abort on three conditions: the entry is all spaces, it starts with '#', or it contains '\r' or '\n'. A crash from any of these looks the same as the others. The other fuzz targets follow the same bare-abort pattern. Their shared text helper header is being generalised into a support header that also gets a small Require(ok, rule) function, which prints "Broken rule: …" to stderr and then aborts. I'd rather use that one helper than write an fprintf in every target, because then every target reports failures the same way.

For this target, each check becomes a Require with the condition flipped to state what must hold. For example, find_first_not_of(u' ') != npos means "no entry is blank". I need to get each inversion exactly right. The entry.front() call is still only reached after the blank check passes, since Require aborts when the check fails, so front() is never called on an empty entry. This file now includes fuzz_support.h and no longer needs <cstdlib>. The build probably needs checking to confirm that every fuzz target can find the renamed header.